Opening a recordset over a long list is slow, and the time goes to the per-value conversions the Qt SQLite driver does as rows are fetched. An open recordset also keeps a live statement on the database for as long as a window shows its rows, which probably holds the file, and editing or deleting rows through the recordset while walking it can disturb that walk. I want a recordset to read its rows quickly, hold nothing on the database while it is open, and keep a steady walk when I write through it. Callers should see the same field values as today.

Today `Recordset::requery` builds a forward-only `QSqlQuery`, prepares `statementText()`, binds `m_values` and then `m_filterValues`, and executes it. `loadCurrentRow` calls `m_query.next()`, sets `m_onRow`, caches column 0 in `m_currentKey`, and lets `LoadExchange` pull values by position through `QVariant`. `fieldValue` goes through `m_query.record()`, and `close` calls `finish()`. So the statement stays active between rows for the recordset's whole life, and each value becomes a `QVariant` inside the driver before being turned into an int, double or string.

The slowness comes from that path: the driver copies every value on the way out, and a long list pays that for each cell. The live statement is the other problem. A window that keeps a recordset open keeps the query stepping, and an `update` or `remove` issued through the same connection runs while that cursor is still mid-walk. Making the rows a snapshot solves both. I'll read the whole result when the recordset opens, finalize the statement, and walk an index over stored rows.

I could keep `QSqlQuery` and copy each row into a list of `QSqlRecord`s. That gives the snapshot but keeps the driver's copying, so the lists stay slow. I'll instead take the `sqlite3*` out of `m_db.driver()->handle()` and run the select on it directly. It must be the same connection, so it sees the Qt side's transactions. I'll check that the database is open and that the handle's type name is `sqlite3*`, and fail with "数据库没有打开。" if not. Rows go into a compact store: numbers kept as they are, text in one byte buffer, converted to Qt types only when a field is read. That store lives in its own class. The recordset keeps `m_rows` and `m_position`. `onRow()` is true while open and the position is below the row count, and `currentKey()` reads column 0 of the current row. That replaces `m_onRow` and `m_currentKey`.

Edge cases need care. An empty result or zero columns has a row count of 0, so `isEOF` is true straight away. `LoadExchange` used to turn a NULL string into `QString()`. The snapshot's `text` for a NULL cell should give the same. Integers come back as 64-bit and get narrowed to `qint32`. `fieldValue` with an unknown name gets an index of -1, and the cell lookup must reject it and return an empty value, as `record().value` did. A failed read must leave the recordset closed and empty, and a statement whose parameter count differs from the bound values should fail with a message rather than run. One thing needs a look: the project must link the same SQLite library the Qt plugin uses, or the handle would belong to another copy.

The header changes with this. `m_query` leaves the constructor and members, `isEOF` becomes `!onRow()`, and the class comment should say the recordset is a snapshot. `update` and `remove` still write through `QSqlQuery`, taking the key from `currentKey()`.

Tests should walk a table and match every exchanged member, including NULL text and `QDateTime` columns. They should check `fieldValue` by column name, and that updating or deleting the current row and then `moveNext` neither skips nor repeats rows. An unopened database and a mismatched bind count should fail. They should also check that another connection can write while a recordset stays open.